Several places build the 120-pixel preview copy of the photo by hand, and each decides for itself which side to shrink. Some always shrink the width, others check orientation. Previews and their tests should all reduce the photo the same way, by its longer side, so they always agree.

In this preview-set test, the expected "plain" copy is made by setting the canvas picture on an ImageSurface and calling ResizeImage(120, 0). That shrinks the width to 120 whatever the orientation, and the zero presumably keeps the aspect ratio. The previewCopy helper and the adjustments test do more: they use ResizeImage(120, 0) when height <= width and ResizeImage(0, 120) otherwise. The rotation test simply hard-codes ResizeImage(0, 120) for its portrait photo. The rule is not the same everywhere but is copied out in several forms, and this test's copy ignores portrait pictures. It probably passes only because its photo is landscape or square.

I'd rather give ImageSurface one call that sets a picture reduced so its longer side is a given limit, and use it in every one of these places, than keep patching each copy. Square pictures must still take the width branch, as height <= width does now. The rotation test's 90×120 result pins the portrait case. Here the test should check that the refused member shows exactly that reduced copy.